The wizard now builds its option lists (screen sizes, colour depths, memory, operating systems) as choice lists. Today the choice-list entry flags are known only privately inside the control-painting code that reads display text. The builder and the reader should share one definition of the entry format so they cannot drift apart.

Right now ChoiceDisplayText keeps two local constants: -1 for the end of the list and 2 for an entry that opens a sub-list. It walks entries by reading a flags word and a length-prefixed text. When the sub-list bit is set, it skips kPointerBytes + 2 further bytes. The new wizard code fills lists through gui::AddChoice with kChoiceNormal, kChoiceDisabled and kChoiceSeparator from gui/choice_list.h. If the reader kept its own private copies of these values, a change to the encoding on one side would quietly break the other. So I will include that header, drop both local constants, and test against kChoiceOpensSubList instead. The end-of-list check probably ought to use the shared end marker as well, but that check is not a line I am editing here and still needs a look.

The header has to define kChoiceOpensSubList with the same value, 2. A test should build a list with AddChoice and check that ChoiceDisplayText returns entry n's text cut at ";" or "|". It should return empty for an n past the end, and it should step past sub-list entries correctly.